Logging is scattered today: UserDefaults, LVController and ScreenSaverInhibitor each take their own optional log callback and otherwise print to standard error, each in its own format. Their messages should instead go through the project's shared log, tagged by component, so output is consistent and tests can capture it the same way everywhere.

Right now UserDefaults takes a LogSink in its constructor and keeps it in log_. UserDefaults::log calls that sink if one was given, and otherwise writes "lunavel: " plus the line to stderr. The header comment says the sink may also be called on the writer thread. LVController and ScreenSaverInhibitor follow the same pattern, each in its own way: LVController even copies its sink under mutex_ so it can be swapped through setLogSink. Each class ends up with its own callback plumbing and its own stderr format. I'll have each log() just call logInfo with a component tag ("defaults", "layouts", "screensaver") and drop the LogSink type, member and constructor parameter everywhere. I'm not keeping an optional override, because tests can catch lines per tag centrally.

That removes LVController's log_ and setLogSink, so its mutex_ comment should only list the list pointers and contentRect_. The UserDefaults thread note changes to say the writer thread only writes its failures to the log. The shared logger presumably has to handle calls from that thread, which I should confirm. Any callers that pass a sink or call setLogSink still need a look. The tests switch to a LogCatcher on "defaults". They should check that clean opens log nothing and that a damaged store produces exactly one line.